After a burst of many simultaneous connections has come and gone, the server's memory stays high even though every connection is closed. The closed sockets leave memory pinned that is never returned to the system. Once a large burst has fully drained, that memory should be given back. Small loads should not pay the cost of doing this, because it takes extra system calls.

The registry counts open connections in `open_`, raising it in `opened` and lowering it in `closed`, but it does not remember how many were open at once. The new platform layer is expected to expose a release routine. On Linux it probably deals with the epoll reactor's free list of descriptor states, which keeps pages from going back to the heap. On other platforms the routine does nothing. The registry is the one place that knows when everything has closed, so I track `peak_` in `opened` and check it in `closed`. When `open_` reaches 0 and `peak_` is at least a `BURST` threshold of 256, I reset `peak_` and call the release routine. Small loads never pay for the system calls.

I can't release memory synchronously inside `closed`, because that runs from the connection's destructor while its socket is still being torn down. So I post the work to the sweep timer's executor and get the execution context from it with `query`. Resetting `peak_` before posting stops a second trigger before the release has run. I also add a field and a header comment. A test should show that the release runs once after at least 256 connections all close, and not after fewer, and that the peak resets so it is counted again for the next burst.